The headless runner commands each carry their own copy of the same small helpers: the dialog-kind names written into the JSON output, the loop that turns shown dialogs into that JSON, and the table that maps export-format names on the command line to the export wizard's formats. The copies have already started to differ, for instance one kind-name switch ends in a default branch and the others do not. I want one definition of each that every command uses, so the JSON kinds and the accepted format names cannot drift between commands. The output and the accepted names must stay exactly as they are.

At present `DriverDialogs` builds its JSON through its own `json()` and a static `kindName` with the full switch over `ui::ScriptedDialogs::Kind`. The payout command and the script runner each define a free `kindName` with the same strings. The export and assembly commands each hold their own `kFormats` table. Nothing is wrong with any single copy. The problem is that a new dialog kind or export format has to be added in several places, and missing one gives a command that writes "other" or rejects a format the others accept.

The kind name belongs with the `Kind` enum, so it becomes a static `ui::ScriptedDialogs::kindName`, defined next to `texts()`. The strings stay the same, and the fallback "other" stays after the switch. Building the JSON array from `shown` cannot stay a member of `DriverDialogs`, because the payout command uses a plain `ui::ScriptedDialogs`. So I make it a free inline `run::shownJson` that takes the base class, and `DriverDialogs::json()` becomes a one-line wrapper so its existing callers keep working. The format lookup becomes `run::exportFormat(name, &format)`, which returns false for a name it does not know. That fits how the export command already reports "unbekanntes Format" and exits with 2. It needs `report/exportwizard.h` for `ExportFormat`. The table sits as a function-local static, so no namespace-scope array ends up in every file that includes this header. The script runner could also call `shownJson`, but it builds its messages with `insert` in its own loop, so I only switch it to the shared `kindName`.

The old export loop did not stop at the first match, so the last match won. Returning at the first match gives the same result because the names are unique. On an unknown name `format` is left untouched, and callers initialise it anyway. The comparison stays case-insensitive. Along the same lines, the duplicated `NoShell` and `NoPreview` classes in the commands go in favour of `ui::ScriptedShell` and `report::CountedPreviews`. I still need to check that both exist with the same behaviour: open returns true and nothing reaches the desktop, and the preview counter is named `previews`. The header declaration of the new static `kindName` also still needs adding.

A test should check the following. Every one of the eighteen names maps to its format, and "PDF" and "Excel" work in any case. An unknown name returns false and leaves the output alone. `shownJson` keeps the order of `shown` and writes the exact kind strings from before, such as "yesNoCancel", "openFile" and "saveFile". The payout and driver outputs should be unchanged byte for byte.